Short pacing waits in the box emulator's WaitUntil cost more than one wake-up: anything over a couple of milliseconds first polls the stop event and then finishes with a separate wait. Pacing should cost one wake-up, while long injected delays still notice a stop request promptly.

WaitUntil loops until the target time. When more than 2 ms remain, it polls m_stopEvent with a timeout of the remaining time minus 1 ms, and returns false if the event fires. Otherwise it falls through to the short-wait path. Ordinary pacing intervals of a few milliseconds therefore go through poll first and then the short path, so there are at least two wake-ups per pace. Poll's millisecond granularity and scheduler slack can also overrun a 1 ms margin, which can make the wait finish late.

I am raising the threshold to 20 ms, so typical pacing goes straight to the single sleep. I am also widening the margin to 10 ms, so poll returns well before the target and the precise final sleep does the rest. The cost is that a stop request during a wait under 20 ms is seen only when that sleep ends. That is bounded and acceptable, and the loop still returns !m_bStop. I considered keeping poll for every wait, but that would keep paying the extra wake-up. A test should check that long delays still abort on the stop event and that short waits do not end before the target time.